The trailing comments on the WaveTracePoints test lines (ReportGeometry) are not lined up with each other. The test sources should match the project's automatic formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the ReportGeometry test TraceScalesTheLargestExcursionToTheHalfRange, the expectations for points[1] and points[2] carry their trailing comments one space after the semicolon. The line for points[511] is longer, so its comment sits further right. The result is a ragged column. The formatter aligns consecutive trailing comments to a common column, and the other test files are being brought into line the same way, with long calls wrapped and comment columns aligned. I'll pad the two shorter lines so that their comments start in the same column as the points[511] comment.

This is whitespace only. The QPoint values, the comment text and the 512-point size assertion all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the test still builds and passes and that running the formatter over the file leaves it unchanged.